Every test that runs the panel in a child process carries its own copy of the plumbing. Each one re-execs the test binary under its own flag, sets the port variable, dismisses message boxes, prints lines and parses them back. The faults test also has private code to start lumo-sim and read its port. These copies have drifted apart: some lines carry timestamps and some do not, and failure reports differ. I want the faults test to use one shared way of running the panel child and starting the simulator, with the same checks and timings as today, so the tests behave alike and are easier to maintain.

The faults test currently runs the child side itself. When main() sees "--panel-child" with exactly four arguments, it sets the offscreen platform and builds a QApplication. It silences messages and calls runChild. That function starts childClock and installs a BoxDismisser that prints "BOX ..." lines. It arms a 40000 ms timer that calls _Exit(5), fetches the window with panelWindow() (or exits with 4), starts the scenario probe and hands over to runPanel. On the parent side, ChildRun, simulatorPath and runPanelAgainstSimulator start lumo-sim, wait for its first line as the port, and launch the child with LUMO_WIN_PORT set. They then split stdout into "ms text" pairs, and describe() formats everything for failure messages.

The other tests that launch the panel each do this their own way. The configuration and transmitter-link tests use "--run-panel" with untimestamped output. The bench uses its own say(). I am moving all of them onto one shared child helper and one shared simulator starter in the test support code. The faults file then keeps only what belongs to it: the hang-up and close probes and the assertions.

The child side shrinks to a probe(MainWindow*) that reads the scenario from the child's pass-through arguments and dispatches to probeHangUp or probeClose. tell() becomes the shared tellParent. main() builds one QApplication first, then asks whether it is the panel child. If it is, main() keeps its two local choices: the silenced message handler and the 40 s _Exit(5) guard. It then runs the shared child entry with the probe. One thing needs a look. The old code set QT_QPA_PLATFORM before constructing QApplication. Now the application is built before the child check, so the offscreen platform has to reach the child some other way, probably through the environment the helper gives it. The old "no window" exit code 4 also becomes whatever the helper does in that case. No assertion here depends on it, but I should confirm it still fails loudly.

On the parent side, runPanelAgainstSimulator fills a child object passed in by the caller instead of returning a ChildRun. If the simulator gives no port, it records "lumo-sim did not start" in the child's errors and never starts the panel. In that case succeeded() has to be false, otherwise the test would pass vacuously. The child is only finished, with the same 60000 ms limit, if it actually started. lumo-sim is terminated afterwards whenever it gave a port. In the folder-full test I use a fresh child object for the second run rather than reusing the first, so lines from the two runs cannot mix. The skip check moves to QFileInfo::exists against the shared simulatorPath.

The shared line record must still carry the child's clock. The hang-up test computes how long the channel took to give up, from the PRESSED time to the last STATE time, and requires it to be above 15.0 s and below 17.5 s. That only works if the helper keeps millisecond stamps per line. The other tests compare bare texts such as "BOX Error|..." and "ACTIVE 1000", so the helper must strip the stamp when giving out texts.

What the existing tests should pin down stays the same. Exactly one box appears, and it starts with the serial-port read error. The first state is "active=1 buttons=0 port=1" and the last is "active=0 buttons=1 port=0", within the time window above. A normal close rewrites the settings with winGeometry. A close on a full folder still exits cleanly, reports CLOSING, and leaves both the file and the folder listing unchanged. Failure messages should come from the shared story() and include the child's lines and stderr.